The calendar window always stays on top of other windows. Because of that, a message box or dialog opened while it is up, such as a year error, can appear behind it, where the user cannot see or answer it. Its month grid also has a fixed minimum and preferred size. With some CJK fonts the longest texts (weekday headers, leap-month lunar dates, days with solar terms) do not fit their cells. Dialogs should appear above the calendar, and the grid should size itself to its fonts. A year typed into the calendar's year field should be checked in the same way as on the main form.

The calendar form is created with Qt::WindowStaysOnTopHint, so it sits above ordinary top-level windows. Any dialog that appears while it is visible, whether a QMessageBox from the `message` helper or another dialog, has no such hint. The window manager can therefore stack it under the calendar, and a modal box then blocks input while staying out of sight. Adding the hint at each call site would miss dialogs opened from other code. I would rather watch for them in one place.

I will install the calendar as an event filter on qApp and remove it in a new destructor. When a Show event arrives for a top-level widget of type Dialog or Sheet, and the calendar itself is visible, I set WindowStaysOnTopHint on that widget's QWindow. The Show event comes after the native window exists but before it is mapped, so the window manager learns of the hint as the dialog appears. Setting it later would need a re-show. A few guards are needed. I skip the calendar's own Show event. I test windowHandle() for null. I do nothing while the calendar is hidden, so dialogs opened with no calendar on screen keep normal stacking. The filter always passes the event on to QWidget::eventFilter, so nothing is swallowed.

MonthGrid currently uses a fixed minimum of 7×56 by 7×44 and a sizeHint of 532×392. Neither reflects the font in use. The grid's face falls back from 宋体/SimSun to WenQuanYi or Noto Sans CJK, and those metrics differ. I will move the face builder onto MonthGrid as a static cellFont, so the measuring code uses exactly the face that paints. The local gridFont then just forwards to it. A static minimumCell measures the widest texts at the point sizes the painter uses. Those are "十一月廿九" at 9, the leap form at 8 (lunar texts over ten bytes are drawn a point smaller), "星期三" at 13, "31 小寒" at 10 and "12月" at 14. The height is twice the taller line of the 14- and 9-point faces, because the day sits in the upper half and the lunar text in the lower half. I add 8 and 4 pixels of margin. The minimum size becomes seven times that cell. sizeHint takes the larger of the measured cell and 76×56, so when the fonts are small the preferred size stays 532×392, as before.

On the year field, the main form already has a YearKeys filter, and its readInputs shows a refusal message. I will have both forms call bindYearField from GuiSupport with their edit, up-down control, shownYearAccepted and a refusal callback. For the main form, the message moves into a refuseYear member so readInputs and the binding share one text. The calendar's callback shows "年份在-4713 到 9999之间" as a critical box. That box is itself a dialog over the always-on-top calendar, which is one more reason for the event filter. I still need to check what bindYearField does exactly, probably validating on editing finished.

The calendar's source needs the new QApplication and QWindow includes, and the headers need the destructor and eventFilter declarations and the static declarations on MonthGrid.

Tests should check that a QMessageBox shown while the calendar is visible carries WindowStaysOnTopHint on its window, and that one shown while the calendar is hidden does not. They should check that the grid's minimumSize equals 7 × minimumCell(), and that sizeHint is never smaller than 532×392. They should also check that an out-of-range year typed into either form triggers its refusal message.